The variable table can add variables but cannot remove one by name. Callers that need to drop a variable have no way to do it. I want removal by name, with a clear result when the name is not in the table, and lookups by name that keep working correctly afterward.

Today GxQorVariableTable offers Find, Append and AddFromDefinition. Variables live as owned pointers in m_Vars, and a name index, m_Index, sits beside them. Append's comment leaves uniqueness to the caller, and AddFromDefinition checks Find first. So a name should appear at most once, and removing the first match is enough. Once an element is erased from the vector, the positions stored in m_Index are stale. Patching each entry by hand would be error-prone. Instead I clear m_Index and call Index(m_Vars.size() - 1), which, as I read it, rebuilds the whole index once the table is large enough. I skip that call when the table is empty.

The function returns false when the name is not found, and I declare it in the header with that contract. A test should cover several cases: erasing a middle entry in a table large enough to be indexed, after which Find must still locate the entries that shifted down and must fail for the removed name. It should also erase the last remaining entry, and check that an unknown name returns false and leaves the table unchanged.